Searching contracts by their text content is slow on a large register, because every search scans the whole contract text with a LIKE. Text searches should become fast while returning exactly the same hits as before. Registers created before this change must keep opening and gain the speedup.

Today the content criterion of a contract search is only `Compact.合同内容 LIKE '%…%'`, which forces a full scan of every contract body. I want an SQLite FTS5 table with the trigram tokenizer, backed by Compact as an external-content table. Triggers on insert, delete and update keep it in step. Using detail='none' keeps the index small. Trigram FTS5 also accepts LIKE, so the index only proposes rowids, and the ordinary LIKE on Compact still decides. That way results match the scan exactly, including ASCII case folding. A tokenised MATCH would change the semantics, so I avoid it.

The schema header has to expose the table name, a presence check, an add and a drop. `create` builds the index. Opening an older register should add it, but checking a file must not write to it. Adding can fail when FTS5 is missing or the file is read-only. A savepoint rolls the attempt back in that case, and the caller falls back to the plain scan. A bulk import should drop the index and triggers first, then rebuild once. Tests should cover upgrading an older file, trigger consistency after update, delete and insert, the FTS integrity-check, and checkFile leaving the file untouched.